The CSV file given with -c is only created when the first report line is written. That is after devices are already being read. If the file cannot be created, the run ends partway through instead of at start-up. The CSV file and the log file can also name the same file through a link or another spelling, and nothing stops that. The wanted behaviour is this: the CSV file is created up front, after all option checks, so a refused command line leaves an existing CSV untouched. A CSV that cannot be created ends the run before any device is read, and a CSV that is the same file as the logfile is rejected.

Today writeCsv opens the file lazily. When csvFile is null it checks outputWouldHitInput against runInputFiles and calls createTextFile. On failure it prints "cannot create csv file" plus the name and calls exitWith(EXIT_CODE_CSV_FILE). printReport decides whether to write CSV by testing whether settings.csvFileName is non-empty. The cause of the trouble is where this happens: the failure shows up only at the first report item, after device work has started. The message also carries no reason and goes only to stderr.

I want the reports code to stop creating files and simply receive an open FILE. It gets a setter, setCsvFile, and printReport's condition becomes csvFile != nullptr. Start-up then owns creation. It creates the file after every option check, refuses a name that reaches the same regular file as the logfile, and on failure exits with the same code while queuing the strerror reason to the log. I can share one helper with the logfile probe, which currently uses an ofstream, so that the input/device refusal reports EPERM in both places.

The platform include is then no longer used here. A closed standard stream could hand its descriptor number to the CSV or log file, so filling those slots early in main probably matters too. The printReport tests can no longer just set csvFileName; they need to hand over an opened file the way start-up would. They should pin down that a run without a handed-over file writes no CSV, and that the header still precedes the first line.